Windows can change playback however they like today. The player hands out its song, state, flags, channel and lyric state, the file reader, the output, the pump, the dispatcher and the follower as writable objects. The playback timers and the mixer controls live in the windows, and stopping a song can spin the event loop while it waits for the pump. The player should become the one owner of playback. Windows should read it only through read-only views and change it only through its commands. Playback should also be testable on a manual clock without any window.

At present `Player` privately implements `SongOutputStart` and exposes `song`, `flags`, `state`, `channels`, `lyric`, `Midifile1` and `MIDIOutput1` as public members. It also hands out the pump, dispatcher, follower and controller table through non-const accessors. The timers are switched through the hub (`setTimer1Enabled`, `setTimerOutEnabled`), so they belong to a window. Song loading reports through a `SongViews` bundle plus a text measure that the lyrics window installs with `setTextMeasure`. `loadSong` and `clearControllerValues` are public, so any window can reload the song or wipe the controller values. Nothing enforces ownership, and a test needs a window to drive the timers.

The clearest sign of the problem is `Transport::InterrompiTutto`. Because the pump and merge step can call back into a stop, it loops on `OutputBusy || QueueMerging` for up to `kStopWaitMs` and calls `processEvents` in between. That only exists because the player does not own its own timing.

My plan is to make the state members private with trailing underscores and offer const views: `song()`, `state()`, `flags()`, `channels()`, `lyric()`, `settings()` and a const `controllers()`. The commands go through `transport()`, `mixer()`, `playQueue()` and `queueChain()`, plus `chooseSong`, `playSong`, `handOver` and `dropSongs` for the file-level entry points.
- The player owns `PlayerTimers`, whose handlers call `pump_.TimerOut_Timer`, `transport_.Timer1_Timer` and `transport_.Timer2_Timer`.
- Load reports come in through `SongSink` instead of window views.
- Channel-strip work goes to a `Mixer` that calls back through `MixerHost` for `MidiPanic` and `MsgCount`.
- `Transport` becomes a friend so it can keep reaching `state_`, `flags_`, `hub_`, `timers_` and `follower_` directly.

I could make everything const and add setters instead, but that would scatter the same mutable surface across dozens of setters. Letting Transport and Mixer be the command surfaces keeps the rules in one place. With `AbortRequested` set and the timers disarmed directly, the busy-wait in `InterrompiTutto` can go. The pump and merge run on this thread and stop at their next check.

Member order matters now. `steady_` must come before `clock_`, which falls back to it when no clock is passed. `timers_` needs `state_` and `clock_` already built, and it gets real timers only when `clock == nullptr`. The lyric cursor and dispatcher take a lambda over `timers_.now()`, so `timers_` has to be declared before them. I am also moving `context_` ahead of `MIDIOutput1`. The output's posted reports and the queue chain's deferred start run in its name, so it should outlive the output. The output's reports must be stopped before anything they call is destroyed, and I still need to check that shutdown does that. `songInUse()` has to cover a song that is loading as well as playing or paused, so `handOver` queues behind it.

Other files have to follow:
- `Transport` switches to the underscored members and gains `setTimer` and `showSliderAt`.
- `OpenSongFile` and `SongLoader` take a `SongSink`, and the loader takes a const `TextMeasure`.
- The constructor stops calling `hub_.attachLyrics`, since the lyric views attach to `lyrics()` directly.
- Every window that touched `Midifile1` or the state directly moves to the new calls.

Where the text measure now comes from still needs a look, because `setTextMeasure` goes away.

Tests should build a `Player` on a manual clock and drive `tick(PlayerTimer::…)` to check that an armed timer runs its handler and a disarmed one does not. A stop issued mid-pump should return at once with `AbortRequested` set and all three timers off. `handOver` should play the first file only when no song is in use and queue the rest. `dropSongs` should beep for non-songs. A song's end should start the next queued file only after the output's report has returned.